When I point the image loader at a plain file, the error says "no machine image here (folder not found)". That is misleading, because the path exists. It should say that a machine has to be a folder: either a machine image or the root of a Windows installation. Also, images and installations default to a real clock. Nothing runs on them, so every sleep just wastes the user's time waiting. Sleeps should return at once but still count as time passed.

Today `ImageMachine::Load` checks `fs::is_directory` and reports any failure as "folder not found". A path that exists but is a file gets the same message as a missing path. I'll check `fs::exists` when the directory check fails and give a separate message for that case. It should explain that a machine is a folder, either a machine image or the root of a Windows installation. The missing-path message stays as it is.

For the clock, both `Load` and `LoadInstallation` fall back to `RealClock` when the caller passes none. A real sleep makes the user wait for a program that isn't running. A `ManualClock` would freeze time, which is wrong, because the time should still follow the host. So I'll add a `NoWaitClock` that follows host time, adds up what it has slept, and returns from `Sleep` at once. Its `TickCount` has to include the slept amount. A caller that passes its own clock keeps it. The header comment on `Load` needs updating too.

A test should cover both points. Loading a file must return null with the exact new message, prefixed by the path. And after a ten-minute sleep on a default clock, `TickCount` must have moved forward by at least that much.